When the game is installed, records now live only in the user's own folder. An earlier version of an installed game, though, kept root's record table beside the program. After the update root starts with an empty table and seems to have lost every score. The first time a player's record folder has no table, a readable table that the same player left beside the program should carry over. That old file should stay untouched, and tables owned by other users should never be taken.

Today VerificaEsistenzaFileRecordOSuaCreazionePulito_ takes the folder lock and checks whether the record file is missing with symlink_status. If it is, it writes a clean file with CreaFileRecordPulito_. Under RecordFolderRule::UserFolderOnly, programFolder_ is never consulted at this step, so a table an earlier install wrote beside the program is simply orphaned. I want one extra chance before the clean file: only when the record file is missing, and only under UserFolderOnly, look for the record file name in programFolder_ and copy it in. A table the player already has in their own folder must always win, so a later start never overwrites it.

Ownership matters. The file beside the program may belong to someone else, and it must not become this player's table. So I lstat it and accept it only if it is a regular file, not a link, and its st_uid matches geteuid(). I then load it through RecordFile and require RecordFileState::Present, so a missing or unreadable file falls through to the clean file. I write the copy with replaceWith using the temporary file name, which the existing step removes right after. If the write fails, a clean file is still created. I copy rather than move, because the old file may belong to an install other code still reads.

The test should pin down several things. The copied first row appears in the user folder and the table is still 1000 lines. The source bytes stay unchanged. A second start keeps the edited user table. When root hands the file to an unprivileged user, the default table is created instead. The header comment describing the start-up steps needs a matching sentence.